The designer's main window can only be checked today by running the program on an X display and clicking through it. That makes the rules behind its fields, buttons and date menus slow and fragile to test. We want unit tests that build the window for a bundled observation, with no display at all. They should type into fields, read which widgets are enabled and what the menus show, and use a fixed "today" so the date menus give the same result on every run.

The window's state now lives in plain records: the dw structure holds the fields, buttons and menus, and the designer header declares the field, button and menu ids. So a test can build the widgets with make_widgets and then read the toolkit records directly, without a server. In this test file I add a fixture derived from Plenor. It resets the window state and the night state before each test and after it, so no menu selection or date leaks into the next test. The date menus depend on the day passed in, so I fix TODAY at MJD 60310, which is 2024-01-01. Without that, date colours and year entries would drift over time.

open() makes an observation from an instrument and a disperser, optionally sets a front end, and calls reopen(). reopen() fills the Obf record: the observation, the bundled optics, a filename in the temp dir, and the changed flag cleared. It then builds the widgets and captures stdout, so messages printed while building can be asserted on. type() writes text into a field's EditWindow and calls TextBack, which behaves as if Return were pressed. Small helpers read the enabled state of a field, button or menu, plus the current selection and its text. Tests should pin which widgets are enabled for a given instrument and disperser, and how typing a value updates the observation and the related menus.